The customer-list benchmarks report medians of 5 repetitions. On a shared or busy machine those medians still pick up noise, so the printed ratios (for example "filled and sorted / read into row sets", with target "<= 1.3") shift from run to run and can fail or pass by chance. We want these benchmarks to report a steadier figure that reflects what the code can do, not what the machine happened to be doing.

Right now BM_ParseCustomerList and BM_ShowSellerCustomers are registered with Repetitions(5) and DisplayAggregatesOnly(true). AfterRun then prints "medians of 5" and hands the reporter's times to PrintRatio against "<= 1.3". A median of five still lets one or two slow runs move the result, and the ratio compares two such medians. For a ratio check, the fastest of many runs is a steadier basis. Outside interference only ever adds time, so the minimum is the closest estimate of the real cost.

I'd rather not add another Repetitions/DisplayAggregatesOnly chain with a hand-made min aggregate in each file. Instead I'll use one shared helper, bench::BestOf15, and attach it through Apply. The other benchmark files (line splitting, startup, the seller-click and AllC2 request benchmarks) get the same treatment, so every suite reports the same way. Where a run-length setting is kept, as with the startup and request benchmarks, I set it lower, because there are now fifteen repetitions instead of five. The heading text in AfterRun must change to "best of 15" so it matches the new setting. I still need to check that TTimesReporter picks up the best-of value under the name PrintRatio looks up. A test should confirm that each ratio is computed from the best-of-15 times and that the heading matches.